Running the analyses over a large project is slow. Every module is read from disk and analysed one after another on a single thread, so the run uses one core while the rest sit idle, and it waits on each file read. The module-by-module work could overlap: reading and much of the per-module computation need only the row and its source. I want the run to use all cores while keeping the reports byte-for-byte the same, in table order, with the same failure messages. Memory must also stay bounded on projects with very large sources.

Today RunAnalyses keeps one ModuleSource and walks the rows in order. For each row it reads the source, turning a bad_alloc into read = false. It then calls every running analysis's Module with that row and source through RunningAnalysis::Do, which throws bad_alloc inside the call when the read failed, so the failure is reported per analysis. The loop stops once nothing is running. Everything is sequential: the read, the counting in StepCount, and the list sections all happen on one thread while the next file waits.

The ordering needs to stay sequential because analyses write reports and keep running totals, and the reporter sees messages in table order. The reading and a pure part of each analysis's work do not need that. So I will split each analysis into two parts. The first is a const Prepare(row, source) that may run on any thread and returns a PreparedModule, or null when there is nothing to do ahead. The second is a Module call that takes the prepared result and does the ordered part. StepCount can prepare its Figures. ListReport can record a section into a RecordedModule and play it back into the real report at its turn, falling back to Section when playback is refused. Analyses that prepare nothing behave as before, because a null pointer means Module does the work itself. I prefer this to giving each analysis its own threads, because ordering, the stop condition and failure handling stay in one place.

For scheduling I will use a RunJobsInOrder helper. A job reads and prepares one row. A consumer takes results in index order and returns whether to continue, which is the anyRunning() check. Memory is bounded by a read-ahead budget of 8 MiB over the sizes of the sources ahead of their turn, taken from SourceSize(ModulePath(row)) up front. One larger source is read alone. Keeping buffer reuse across modules now needs a small mutex-guarded pool. It hands back capacity but drops buffers larger than 2 MiB, so one huge module does not pin memory for the rest of the run.

The thread-safety rule is that a job touches only its own source and what it prepares. The set of analyses is frozen into `started` before the first job, because `running[i].running` changes as analyses fail on the consumer thread and must not be read from workers. So an analysis that fails midway may still have modules prepared for it. That only wastes work, because Do skips analyses that are no longer running. If Prepare throws bad_alloc, I leave the slot null so the analysis redoes the work at the module's turn and reports any failure there, in order. A failed read still throws bad_alloc inside each analysis's Do. When nothing is running at the start, no jobs run at all.

Other code has to follow. The ModuleAnalysis interface gains Prepare and a prepared parameter on Module, and every subclass needs updating. WriteListBanner and the list writers take a ReportSink so that sections can be recorded. ApiList and the other list reports move their body into a const Section. The SourceSize helper and the ordered-jobs header also need a look.

Tests should pin down several things. Reports must be identical to a sequential run, including message order. The run must stop after the first row on which every analysis has failed. An unreadable or unopenable module must still produce the same per-analysis messages. A module larger than the budget must still be processed. When Prepare returns null or throws, the output must be unchanged.